The main form tests only ever run against a database file in a temporary folder. A few of them also rely on SQL that only the file database understands: a trigger that raises an abort to refuse deletes, and `group_concat` to check which clients remain. As a result these tests cannot be run against the test server, so behaviour there goes unchecked. The main form tests should run unchanged on either storage, with both connections (including the simulated second workstation) reaching the same database. Each check should keep verifying exactly what it verifies today.

Today `init()` opens the "tst" connection on `m_map->path()`, a fresh temporary folder per test. `klantDoorAndereWerkplekGewijzigd` opens "tst2" on that same path to act as a second workstation. Two tests go further and speak the file database's own dialect. `mislukteVerwijderingLaatAllesStaan` creates a `BEFORE DELETE` trigger using `SELECT RAISE(ABORT, 'geweigerd')`. `toetsen` compares `group_concat(Achternaam)` against "Aalders,Claassen". Neither statement would work on the server, so the suite can only exercise the file database.

The fix starts with deciding where the database lives. I ask the shared test-storage helper in TestOpslag for a place via `nieuwePlaats(m_map->path())` and keep the result in a new member, `m_plaats`. The first connection opens on that place. The "tst2" connection must open on it too, otherwise the second workstation would be looking at a different database and the conflict test would prove nothing. The temporary folder still gets made per test, so in folder mode nothing changes in practice.

For the refusing trigger I considered writing a second, server-flavoured trigger inline with a branch on the storage kind. That would spread dialect knowledge into every test that needs a refusal. Instead I call `TestOpslag::weiger(db(), tabel, "BEFORE DELETE")` and wrap it in `QVERIFY`, so a failure to install the refusal is reported rather than silently producing a test that passes for the wrong reason. For the name check I drop SQL aggregation entirely. I read the "Klanten" rows with `Database::lees` and collect `Achternaam` into a `QStringList`, which works on any backend. One thing still needs a look: the order `lees` returns rows in. The expected list assumes Aalders before Claassen, which is probably key order.

Something else has to change once the server path runs. The SQL translator treats any word followed by "(" as a function call, so in `INSERT INTO SchGegevens (NrX, Categorie)` the table name is left unquoted. The server then folds it to lower case and cannot find the table. The declared-name lookup should come before the function check. That is sound only because no table or field is named after an SQL function. `ifnull` still becomes `coalesce` when it is not a declared name. The insert in `mislukteVerwijderingLaatAllesStaan` already quotes its table, but other statements the form issues probably do not.

The translation test should pin this down with a row that turns "INSERT INTO SchGegevens (NrX, Categorie) VALUES (:n, 1)" into the fully quoted form. The existing "functions and casts are not names" row has to keep passing, so `max(Jaar)` stays a function. In the main form tests, the refused delete must still leave all rows standing, and the surviving names must still be exactly the two expected.